Every edit in the source view throws away everything known about where long lines were split into pieces. The next question, such as the caret's line number, a page offset, or a position for a page offset, then walks every block of the document again. On a large page this makes each keystroke cost time in proportion to the whole document. Only the part of the document from the edit onward, up to the place being asked about, should be looked at again. The answers must stay exactly as they are today, including after undo.

Today `softBreaksOf` walks every block. For each block that continues a line, it records the page offset of the break before it. `SourceEdit` keeps that list in an optional cache, builds it lazily in `softBreaks()`, and clears it in `onContentsChange`. `pageOffsetAt`, `positionAtPageOffset`, `pageLineAt` and the line-number painting all go through that cache. Painting the numbers calls `lineOfBlock` for the caret block and the first visible block on every paint, so each keystroke leads to a fresh scan of the whole document. The break list itself is cheap to search. The cost is rebuilding it from scratch after a change that touched one spot.

I want an object that owns the list for one document. It remembers how far it has looked and extends the list only as far as a question needs: up to a box position for `pageOffsetAt` and `lineOfBlock`, or up to a page offset for `positionAtPageOffset`. When told the document changed from some position, it drops only the breaks whose blocks start at or after that point and winds back its look-ahead mark. I considered patching the list in place by shifting later entries by the length delta. But breaks are stored as page offsets, so every later entry moves. A change can also add or remove breaks anywhere in the span, and undo restores pieces with their block formats. Truncating and rescanning lazily is simpler, and it is cheap because queries usually sit near the edit or the visible area.

Because the list is cut at a box position, I need to turn a box position into a count of breaks before it. `joinedOffset` already does this through its binary search, so I fold `softBreaksBefore` into it and drop the separate function. The rule is that a break stays known only while its block starts before the change. The edge I must get right is a change at position 0, where `changedFrom` asks about position −1. I still need to confirm the resize ends up at zero there, and not negative or stale. A change right at a piece's start is also delicate, since that block's break sits one before the change. The scan stops at the first block starting past the asked position or whose break would land past the asked offset. `m_lookedTo` then lets the next query pick up exactly there without appending a block twice.

The callers follow. `SourceEdit` points the index at its document in the constructor and again in `takeBuiltDocument`, where the document is swapped. `onContentsChange` calls `changedFrom(from)` instead of resetting, and the query methods and `paintLineNumbers` ask the index directly. Those methods are const, so the member probably has to stay mutable as the cache was. The free `lineOfBlock`, `softBreaksBefore` and `softBreaksOf` go away along with their header comments.

The existing tests that used those free functions switch to a freshly set index. In the joined-pieces test I also check, for every box position and the sampled offsets (including the end form), that the index matches `shownPosition` and `joinedOffset` over the known breaks {8, 13}. I also check that blocks 2 and 3 land on lines 0 and 1.

The key new test compares an index that answered a question before an edit, and was told of the change through `contentsChange`, with one made afresh afterwards. The document needs a layout first, otherwise no change is reported. The two indexes must agree at every box position, every page offset and every block. The fresh one must also match the page text character by character. The rows cover:
- a letter inside a piece and at a piece's start;
- a break deleted, and that deletion undone;
- a line end typed into a piece;
- a long line pasted, and that paste undone;
- the whole text replaced.

Together these reach the truncation boundary from each side.